The front-end tests for the sprintf_s family hard-code snprintf_s's count limit as the bare numbers 0x7FFFFFFE and 0x7FFFFFFF, even though the library already has its own largest buffer size. If that limit changes, these cases quietly stop testing the boundary. I want both values derived from the library's maximum, so the "largest accepted" and "one too many" cases follow it. The file also needs a tidy-up: shorter case tables, the list-form calls written out directly, and a compact mapping of the at-limit and above-limit destMax markers. No test should change meaning.

Each FrontCase carries a count that only snprintf_s and vsnprintf_s use. Its default is 0x7FFFFFFE, which the comment calls the largest count snprintf_s accepts, a count that never bounds the output. One COUNT_CASES entry uses 0x7FFFFFFF with a destMax of 10 and expects -1 and a lone terminator, because that count is rejected. Both numbers copy the library's limit by hand. The library already states that limit as its maximum buffer size, so I will define the rejected count as that maximum and the default as one below it. The default then still sits exactly at the largest accepted value, and the rejected case sits just past it. Both keep their meaning while staying tied to the real limit. I will reword the comment on AT_LIMIT and ABOVE_LIMIT so the two limit ideas read as separate: one is this new count bound, the other is the destMax limit that each front end has.

The destMax markers are sentinels. SIZE_MAX means "use the front end's limit", and SIZE_MAX - 1 means "one above it". Today a nested conditional turns them into limit and limit + 1. I can write this as a single test instead: any destMax below ABOVE_LIMIT passes through unchanged, and otherwise the result is limit + SIZE_MAX - c.destMax. For SIZE_MAX that gives limit, and for SIZE_MAX - 1 it gives limit + 1. This is the same mapping in one line. I will check the arithmetic by hand for both sentinels, because that part is easy to get wrong by one.

In call, a generic `list` lambda receives vsprintf_s or vsnprintf_truncated_s as a value and forwards to `twice`. The vsnprintf_s branch already writes its `twice` call out in full. I will do the same for the other two list forms and drop the helper. That way all three look alike, and nothing depends on passing a library function around as an argument. That could go wrong if those names turn out to be overloaded, so doing this probably also avoids a fragility. The arguments stay exactly as they are: d, m, f and the list, with 42 passed to `twice`.

COUNT_CASES keeps the same nine entries in the same order. I will lay them out three to a row and replace only the magic count with the new name. The other test files get similar tidying. Loop variables become `auto f`, and some small restructurings, such as comparing a result and the first character as a pair, or tracing the format through PrintToString, leave the checks unchanged. One engine test file also drops a few cases and adds a check that `%#.0o` of zero still prints "0". That edit is separate from this file.

I need to watch some edge cases. The default count must stay strictly below the rejected value, or the ordinary cases would start failing at the count check. If the maximum were ever SIZE_MAX, the rejected value would collide with the `{"x", 0, -1, "", SIZE_MAX}` entry. That is not a concern for a real buffer limit, but it is worth keeping in mind. The `count` default is a member initializer that refers to the constant, so the constant has to be declared above the struct, and it is.

The tests should still pin down the same things. With the largest accepted count, output is limited only by destMax. With one more, the call fails, writes a terminator, and returns -1. The at-limit and above-limit destMax sentinels must still reach every front end as limit and limit + 1. The passing results after this rewrite are what show that nothing drifted.